NSFont today has only its Weight values. There is no way to get the system font at a given size and weight, read its name, family or metrics, or turn it into a style that text drawing understands. Controls and text layers need real font objects so they can lay out and draw text at a font's size and weight, with ascender and descender to position baselines.

Right now the header declares NSFont with nothing but the nested Weight struct, whose constants run up to black at 0.62 and which compares by value. Callers have weights but no font. Other code is starting to draw text: layers with contents and their own drawing, and symbol configurations that carry a point size and weight. So I need a concrete font type. I give it factories systemFont(size, weight), defaulting to regular, and boldSystemFont. I add systemFontSize, returning 13 for controls. The font stores a TextStyle from the text layout code, which keeps the family and size. It also stores the weight and a face name such as "DejaVuSans" or "DejaVuSans-Bold", because that name is what a text layer takes.

ascender and descender are computed out of line, probably from the face's metrics; the descender is negative. textStyle(color) gives drawing code a ready style and avoids a second mapping from font to style. The constructor stays public so make_shared can use it. Tests should pin the names for regular and bold, pointSize, the defaults, and the descender's sign.